Today an answer from the host to a page (a native callback result or a callback answer) always leaves the host as one frame. A large one, such as a big binary buffer or a long JSON result, holds the socket for as long as it takes to write. Every other frame waits behind it, including small answers to other calls and ExecDone. Answers past the frame limit fail the call outright.

Large answers should travel in pieces, with other traffic able to slip in between them. A single big answer should no longer hold up the channel or the main loop. Ordering must still hold where it matters: scripts, and later answers to the same callback, stay behind the large answer.

At present the connection keeps a deque of outgoing pieces, `m_out`. `send` appends small frames into a writable piece. `sendShared` pushes a header followed by an `Outgoing` whose `view()` is the whole shared payload, so a megabyte-sized answer is written as one contiguous run. The flush writes `m_out` front to back. Anything queued after a large answer therefore waits until every byte of it has left, and the writer stays on it however long the socket takes.

My plan keeps a second queue, `m_large`, of answers that travel in pieces. Each entry holds the payload, its hold, its callback id and how much has been sent. A new `queueNextPiece` moves one piece at a time into `m_out`, using the new AnswerPiece frame: a piece head, then a slice of the shared payload. To make that slice possible, `Outgoing` needs a `part` view, so a piece can point into `shared` without copying it. The other file limits how long a single turn spends writing pieces, and socket readiness brings the writer back. The header comment should say a turn writes a few pieces at most.

Ordering is the subtle part. The page gets a large answer only once its last piece arrives, so frames that must not overtake it cannot go straight to `m_out`. `waitsForLargeAnswers` catches those frames. Evaluate and EvaluatePiece always wait. NativeCallback and CallbackAnswer wait when their callback id matches a pending large answer, or when no id can be read, to be cautious. A waiting frame goes into a placeholder `LargeAnswer` whose `payload` is empty and whose `waiting` string holds the frame bytes. That keeps its position relative to the large answers around it. `queueNextPiece` flushes such a placeholder once it reaches the front. Both `send` and `sendShared` must route large answers into the queue, and `send` copies the payload into a shared string first. The protocol version bumps, and the hold is let go once the last piece is gone.

Tests should pin down several things. Pieces arrive in order, and the reassembled payload is identical to the original. A small answer to another callback sent after a large one overtakes it. A script or a same-callback answer sent after it does not. Two large answers never interleave their pieces. An answer of exactly the piece size stays in one frame, since the check is strictly greater than. Closing mid-answer releases `hold`.